The round-trip test that compares a format 10 window with a format 11 window reports the controls that differ by positional array names such as "optOptionButton(68)" and "sldSlider(63)". Those names say nothing about meaning. The test and its failure messages should name controls by what they are, such as Fault1LogicOr or LossOfAudioDuration.

Today `changedControls` over two `formSnapshot`s gives keys built from a control's kind and array index, so the expected list in Format10AndFormat11DifferOnlyInWhatOneDoesNotCarry is four option buttons, one label and one slider, each by number. Other tests are moving to `window::names` constants and `controlName`. With that move the snapshot helper's comments now show keys like "Headroom12.range" and "LossOfAudioDurationValue". So the snapshot keys probably come out under those names, and this expectation has to follow them.

The new list, in sorted order, is Fault1LogicAnd, Fault1LogicOr, Fault2LogicAnd, Fault2LogicOr, LossOfAudioDuration and LossOfAudioDurationValue. I still need to check that each name maps to the index it replaces. I also need to check that `changedControls` still sorts by name, because the order of the expected vector depends on it. What the test pins down stays the same: the two formats differ only in the logic options and the loss-of-audio duration slider and its label.